Three things go wrong when the hub sends booth email requests. When a booth, on weak Wi-Fi, misses the hub's reply and uploads a request again unchanged, the guest can get a second email. When the mail server takes longer than the stall limit to answer the end of a message, the hub can give up on a message the server already stored. On a share where no lock holds, the log names each folder separately, does not say why, and must not disturb a lock file that a hub on another computer holds. Tests should pin down all three.

The lock test today loops over two faults, a share that locks only for writers and one that locks nothing. For the second it expects two lines containing "unable to lock the folder of ", one per folder. That line says nothing about which lock failed or why, and it repeats per folder. I want one line per scanned folder: "unable to lock the request folders in" the emails path, then each lock path with its error ("No locks available"), ending with "their requests are sent without a claim". I'll match the exact line with a QRegularExpression. The lock in the hub's own folder has a 64-hex-digit name under RequestClaim::defaultOwnFolder(), so the pattern allows that form rather than a fixed name. The case's expectation becomes a bool, since the count is now either one line or none.

The no-locks case also needs a hub on another computer whose mount does lock. A LockHolder takes ipad2's lock file before the faults are installed, so its lock is real. The hub then must not delete or replace that file while trying to claim. To check that, I'm adding stillNamed to LockHolder. It fstats the held descriptor, lstats the path, and compares inode and device under the holder's mutex. That needs sys/stat.h. The holder sits in a std::optional so only the no-locks case makes one. The expected log line names only ipad1's lock besides the own-folder lock, probably because the held lock in ipad2 is reported differently. I'll confirm that against the claim code and not assume it. Each case also wipes the ledger's sent-record folder so the second case doesn't inherit what the first one sent.

That sent record is what the second new test relies on. The booth re-uploads the exact bytes it first wrote, via writeFileAtomically, which renames a new file into place. The hub must recognise the request as one it already sent, put back its "sent" entry so the file reads exactly as it did after sending, and log " and uploaded again unchanged, not sent again: " with the path, exactly once. The test runs this twice, once with the hub running and once with the re-upload landing while the hub is closed and a fresh hub starting. A third upload with the address changed to guest2 must go out once. A following restart must send nothing, so the guests reached are exactly guest1 and guest2 and the request holds one "sent". The edge case here is the atomic rename: the file is new on disk but its content matches. Recognition therefore has to rest on the request's content, and the other files suggest a digest of the request element, not the file's path alone.

The third test covers a server that stores the message but answers its end only after the stall limit. I set delay_data to serviceFor(*peers).transport.stallSeconds + 2. The hub must wait for that answer, so there is one email and the request reads "sent". A restart with the control cleared must send nothing more. This means the reply to the message's end needs a limit of its own, longer than the general stall. The email sender tests change to set messageReplySeconds for the "silent after the message" case to match.

I won't just raise the stall limit everywhere, because that would slow detection of real hangs on the other commands. Shortening the limit for the message's end alone is not enough either, since it would send the message twice.

Elsewhere the settings helper in the dialog tests also has to clear the sent records, since those tests write the same requests again. That belongs to the other files, together with the ledger changes.